When the offered piece is bigger than the tray area, centring it on the tray pushes part of it past the right or bottom edge of the widget, so it gets clipped. It should stay fully visible and overhang the map instead.

Right now spostamentoVassoio returns the plain offset that moves the centre of the offered piece's rectangle, from rettangoloPezzo(offerto_), onto the centre of vassoio_. For a piece larger than the tray, that centring lets the shifted rectangle spill past the widget's right or bottom border, because nothing checks it against dimensione_. I want to keep the centring as the default and then clamp the result. I translate the piece rectangle by the offset. If its right edge goes past the width minus 4, I pull it left by the overshoot. If its bottom edge goes past the height minus 4, I pull it up by the overshoot. That way it reaches over the map, which presumably sits to the left of and above the tray.

Each pull is capped by how far the left or top edge is beyond 4. That keeps a piece wider than the whole widget from being shoved off the opposite side. In that case the piece stays pinned at the 4-pixel inset on the left or top, and it still overflows on the right or bottom. A test should check that a normal small piece still lands exactly centred, and that an oversized piece keeps a 4-pixel margin from the right and bottom borders. rettangoloPezzoOfferto and similar callers probably use this offset, so they should follow along without changes, but I still need to look at them.